Decoding large GB18030 texts goes through iconv for every byte, which is slow on whole books. Long texts made only of ASCII and two-byte sequences should decode faster. The output must stay exactly what iconv produces, including on four-byte sequences, cut-off pairs and invalid lead bytes, so nobody sees a different book.

Today TryDecodeText sends GB18030 bytes straight to iconv. The encode direction already has a table path, EncodeGb18030ByTable, that is used once a text reaches kTableThreshold. The decode side has nothing like it. I'll add the reverse table. It covers every two-byte pair, with lead 0x81–0xFE and trail 0x40–0xFE minus 0x7F, and I'll fill it once by asking iconv itself to convert each pair to UTF-8. Building it from iconv, not from a hand-written mapping, means it cannot disagree with the fallback. A pair that iconv rejects, or that does not come out as a single BMP character of at most three UTF-8 bytes, stores 0. Whenever the fast decoder meets a 0 entry, a stray 0x80 or 0xFF, a lead with no trail, or a trail outside the range, it returns nullopt and iconv handles the whole text.

The test has to pin down that the two paths agree. I'll build one row per lead byte holding every valid trail, prefixed with "a\r\n" so it has ASCII too. Each row stays under 1000 bytes and decodes on its own, probably through iconv, while all rows together are long enough for the table. The concatenated result must equal the joined per-row results. I'll also append a four-byte sequence, a lone lead, 0x80, 0xFF and a lead followed by 0x7F to the long text. Each must decode the same as iconv decodes it.